The two read-out benchmarks each carry their own copy of the same measuring scaffolding: a thread CPU clock, the step that clears the upper vector register halves before every bus call, and a bus wrapper that forwards every call to the demo bus while recording the transmit requests for a later timed replay. A test keeps a third hand-written forwarder of the same kind. The copies already differ slightly, and any change to the bus interface or to the measuring method must be made several times. One shared copy is wanted, with the benchmarks' numbers left unchanged.

Today the GUI read-out benchmark defines `threadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` so that time spent in other processes counts neither as bus time nor as own work. It also defines `cleanVectorState`, which issues `vzeroupper` on x86-64, and a `RecordingBus` derived from `ordalink::Bus`. That class forwards every method to a `DemoBus`. While `recording` is true it keeps the address, code, `lv` and first value of each `OLTransmit` and `OLTransmitString` call. Its `replay(reps)` sends those requests straight to the demo bus `reps` times and returns the CPU seconds they took. The unattended read-out benchmark has almost the same code. Its comment already points back to the first file, and its `replay()` takes no argument and runs the list once. A test's `SpyBus` repeats the same fourteen forwarding overrides yet again.

The cause is simply that the `Bus` interface is wide and has no forwarding base. Every wrapper that wants to intercept two methods has to spell out all the others. Measuring code copied from one benchmark to the next slowly drifts apart. The difference in `replay` is a first sign of that. A subtler difference, such as one copy clearing the vector state in the live path but not in the replay, would distort the bus share without anyone noticing.

My plan is to add a forwarding base in ordalink that passes every `Bus` method to a `DemoBus`. `SpyBus` then derives from it and overrides only the two transmit methods, calling the base for the actual forwarding. For the benchmarks I move `threadSeconds`, `cleanVectorState` and `RecordingBus` into one header shared by both, in a namespace of its own, and each file pulls in the names with using-declarations. That keeps the call sites in this file unchanged apart from `replay`. I considered letting one benchmark include the other's source, but two benchmark translation units defining the same anonymous-namespace helpers is fragile. A plain header is the obvious home. The shared `RecordingBus` should probably derive from the new forwarding base too, so the forwarding list exists only once.

`replay` now has to serve both callers. The GUI benchmark repeats the recorded read-out `reps` times and divides by `reps`. The unattended one replays a single run. I give the shared version a second parameter and pass 1 here. Its exact meaning still needs settling against the unattended benchmark's needs. What matters is that the GUI path ends up doing what it did before: `reps` passes over the calls of the first read-out, with the vector state cleared before each call.

The edge cases are the ones the copies already handle, and they must survive the move. Recording stops after the first read-out, so `calls` holds exactly one read-out's requests. Text calls are replayed into a scratch buffer with `OLTransmitString`. `buffer[0]` is refilled from the recorded value before each call, because the demo bus may overwrite it. The `#if defined(__x86_64__)` guard has to stay in the header so that other targets still build. The header must also not keep the now unused `<chrono>` and `<ctime>` includes alive in each benchmark by accident, so each file includes only what it still uses.

For testing, the existing `SpyBus` test keeps running unchanged against the new base. That checks that the forwarding still reaches the demo bus and that `patch` still sees the answers. For the benchmarks I would confirm that both still build and that the bus time and own share they report stay close to what they reported before. A divergence there would mean the shared replay no longer matches what one of the old copies did.